The "<<ERROR>>" text that a string read returns for a place holding no string is defined twice, once in the database reader and once in the event variable store. The two copies can drift apart. Callers also have no single shared value to compare a read result against. The placeholder should live in one shared place that both the database and the event code use, while the text stays exactly as it is today.

Today `Database::readStringCell` returns a copy of the string from a file-local `errorText()` holding "<<ERROR>>". It does this when the type index is out of range, when entry or item reach past the counts, when either is negative, and when `stringSlot` yields null. `VariableStore::readString` has its own identical `errorText()` for the old common-self range, for non-string common-self slots (outside 5–9), and for its default case. Keeping two private copies is the problem. I'm putting a single `inline constexpr std::string_view` in the data header next to `DbTypeDefinition`, and both sites will return a `std::string` built from it. A `string_view` constant fits better than promoting one of the functions. It needs no function-local static, it can be used in constant expressions, and it can be compared directly.

Every error path already returns `std::string` by value, so building from the view costs no more than copying the static did. The error screens and `errorFlag` behaviour don't change. The common-self out-of-range case still returns an empty string, not the placeholder, and I'll leave it that way. I should grep for any other "<<ERROR>>" literals that ought to use the constant too. Tests should pin down that each failure path in `readStringCell` and `readString` still yields exactly "<<ERROR>>", and equal to `kNoStringText`.